When Zuno is installed to a normal prefix, the LED panel component library often goes unregistered or stays pointed at a file that no longer exists. The controller displays then come up with blank panels and nothing says why. Registration should find the installed library folder, and the user should be warned at startup when the panels cannot work.

Today registerComponentsBesideExecutable looks in only two places for each library in kComponentLibraries: <executable dir>/../lib and the executable's own folder. That suits the build tree but not an installation whose library directory sits elsewhere relative to bindir. When the library is not found, registration does nothing, and any stale registry entry stays, possibly pointing at a deleted file. I will make the search folders a list led by a compile-time ZUNO_LIBDIR_FROM_BINDIR, which defaults to "../lib", then "../lib" and "." again, cleaned and without duplicates. Registration then walks that list and takes the first folder that holds each library, overwriting what was registered before. The old entry point stays as a thin wrapper so its callers keep working.

Startup still needs to say when the LED class cannot be created. A componentProblem helper can report either "not registered" or "library file missing" using statusText. main can then show a warning MsgBox that names libvantaled.so.1. An LD_PRELOAD probe should check the installed binary end to end: it should confirm that the panels show real values, print the library that was loaded, and count any message box as a failure.